The FTP session cannot work on whole folder trees. Copying a server folder with everything below it to the local machine, deleting a server folder with all its contents, and uploading a local folder tree into the current remote folder all go nowhere, because these operations have no step machine behind them. The public header announces GetDir, DeleteDir and PutDir, together with their Start forms that log on and quit as sessions of their own. These should work like the single-file operations do. A tree operation whose settings cannot be used should end cleanly with a message before anything is sent to the server.

Today machineFor maps each FTPOperation to a member function that drives its replies. The six tree entries are PutDir, PutDirImmediate, GetDir, GetDirImmediate, DeleteDir and DeleteDirImmediate, and all of them map to nullptr. So a tree operation reaches beginOperation, passes the existing problem check and goes on to beginOnSession or the other path. It then has no machine to feed server lines to, so the feature is simply missing. The header now declares six Execute*Steps members for these operations, with the walks themselves in a separate Tree class held by the shared pointer mTree. My job in this file is to wire them in.

The table edit is easy: point each of the six entries at its Execute*Steps function. I keep the separate Immediate variants instead of folding them into one machine. The Start forms log on and quit as sessions of their own, while the plain forms run inside a session that is already open, and the existing single-file machines keep that same split.

The other need is validation before anything goes out. A recursive delete needs DeleteDirectory to be an absolute path below "/". A get or put needs usable local and remote folder names. If those are bad, the operation must end with a message and send no command. I could check this inside each machine on its first step, but by then beginOnSession may already have started the logon. So I add a single call, acceptTreeStart(operation), in beginOperation right after the existing problem check and before the dispatch on Kind. It returns false once it has ended the operation itself, and I just return. For non-tree operations it should return true so that nothing else changes. It probably also resets or builds the Tree state for the new operation.

Tests should pin down several things. GetDir must mirror a fixture tree into a same-named local folder. DeleteDir must leave nothing of the target on the server. PutDir must reproduce the local tree, and its Start form must create a missing server folder. A bad DeleteDirectory, such as a relative path or "/", must end with an error and no command sent. The local folder setting must be unchanged afterwards. Uploads make many TLS data connections in a row, so the transfersInARow test is relevant here too.